On Windows, some dialog tests wrongly report that an action left its dialog open. This happens when the action's last input is closing the dialog, such as clicking its close box. The dialog manager answers that input by posting IDCANCEL. The harness marks the action finished before that message has been handled, so it judges the dialog as still open.

Resuming a waiting action also depends on the order in which queued messages happen to be handled. Results should reflect what the dialog actually does once its queue has been handled.

RunAction runs the action's code and then sets the state to Done straight away before switching back to the resumer. Anything that code's last input caused through the queue is still pending at that point. The close box's IDCANCEL is the clear case. So I want RunAction to let the queue settle, with a bound of 2000 ms, before it marks the action Done. WaitForWorkers already has the loop I need: it polls GetQueueStatus for posted messages and gives turns until it is idle or the time runs out. Rather than copy that loop, I'll pull it into a helper that optionally ignores the running workers. WaitForWorkers becomes the case that counts workers, and a queue-only variant serves RunAction. I still need to check that the forward declaration above RunAction names the same function as the definition placed in the unnamed namespace.

FinishWaiting has the same ordering problem. It resumes the action immediately if that action is last and Waiting, and pumps only otherwise. But what the action waits for arrives through the queue. So it should always take one turn of the queue first with PumpOnce(1) and only then decide. That turn can change actions, so before reading action->state I'll confirm the action is still in the list. That check also keeps back() off an empty list.

Tests should pin two things down. Closing a dialog via its close box as an action's last step must count as closed. Nested waits must resume only once their dialog has really finished. Separately, the SetTimer refusal checks belong only to the Qt layer, so they need guarding on Windows, where the system's SetTimer accepts those arguments.